The backup folder's constructor works out the backup base directory and the folder's name twice each: once to open the parent and once to build the reported path. If those two results ever differ, the folder could be made somewhere other than where path() says. Both should come from one computation.

Right now BackupFolder calls BaseDirectory(backupDirectory) once to open parent_ and again to build path_. It calls BackupFolderName(target) once for path_ and again in the body for the name handed to mkdirat. The base falls back to the working directory when no backup directory is given. So if that resolution, or the name, can come out differently between calls, the folder created under parent_ and the path reported in path() and in CreateFolderFailure can disagree. Even when they agree, the work is duplicated.

I can't just compute locals in the body, because parent_ has to be set up in the member initializer list. So the public constructor delegates to a private one that takes a small struct holding the base and the name, each computed once. The private one opens the base, joins base and name for path_, and encodes the same name for mkdirat. The struct and the private constructor go in the header. A test should check that the created folder is exactly the one path() names, including the case with no backup directory.